Specs now refer to earlier specs by name through templates, expressions and switches. When such a reference names no earlier spec, the reader must say so at the exact spot in the document where the name appears. Today the JSON reader can place an error only at a byte pointer, or give it no position until finish_object does, and callers cannot see the whole document text.

JsonReader now records positioned errors through fail_at, which takes a byte pointer into the text. It also has fail for interpretation errors, which get no position until finish_object assigns one. A reference that cannot be resolved is only found after the value has been buffered and interpreted. By then the caller probably holds a byte index, or a pointer into the document from SpecScope::unresolved. That is too late for fail_at with a live pointer, and fail would put the error at the object rather than at the name. So I am adding a public accessor text() that returns the whole text_ view. With it, a caller can turn a pointer it holds back into an index. I am also adding fail_at_offset(index, message), which hands an earlier-reached byte index to fail_at. Both are thin wrappers, so the column counting in fail_at stays the same.

The index must be one the reader has already passed. Whoever reports a missing name needs a look to see how it turns the `at` pointer from ProblemText into an index, and what it does when that pointer is null. A test should check that an unresolved name inside a nested spec is reported at the column where the name starts, and that fail_at_offset still returns false.